At TRACE level, any Orrin message that fails to parse is logged with its raw text. If that text carries an account key, the key ends up in the log in plain form. Unparsed messages should be logged without their contents, so the key never leaks.

HandleMessage parses the payload with ParseJsonText and then logs it at TRACE whenever the payload is non-empty. A parsed message goes through LogText, which probably masks "account_key" values; the test expects "********" there. An unparsed payload is logged raw. Text that is cut short, or nested deeper than the reader allows, can still contain "account_key":"..." verbatim. Without a parsed tree there is nothing reliable to mask. Searching the raw string for the key would be fragile against arbitrary broken input, so I log only the payload size and a "not parsed" note. Parsed messages keep going through LogText as before, and the LOG_INFO on parse failure stays.

A black-box test should send a truncated answer, one nested past the reader's limit, and one valid answer with the key in two places. It should check that "Failed to parse" appears twice, the mask appears twice, and the secret appears nowhere.